When a download through the HTTP file fetcher fails, it still leaves the temporary "_new" file beside the destination. That file can be partial, or can hold a whole body whose size did not match. A server that keeps sending past the size it announced, or that announced no size, can keep writing without limit and fill the disk. Any failed download should leave only the old file. The body should never grow beyond the announced size, or beyond a fixed ceiling when no size is announced.

Today GetFile asks for the size with a HEAD request and opens the temporary file "novo" with WriteOnly|Truncate. The FAoReceber callback writes every chunk it receives, and the file is copied over the destination only when its size matches. Every early return after the file is opened leaves it on disk. The header comment even promises that the temporary file stays in place. Nothing limits how much FAoReceber accepts, so a misbehaving server controls how large the file gets.

I want one cleanup that covers every exit, the exception path included, instead of a QFile::remove in front of each return. A small local struct whose destructor removes "novo" unless a keep flag is set does this, and I set the flag only right after the copy succeeds. For the limit, the callback compares arquivo.pos() plus the incoming chunk against the announced tamanho, or against a class constant when tamanho is 0. Once the sum would exceed the limit, it returns false so the transfer aborts. It then writes nothing at all, so the file never grows past the limit.

The header comment needs to describe the new behaviour. The test for the failure cases should assert that the old file is intact and that "conf_new.json" no longer exists. It should also cover a server that announces less than it sends, and check that BytesBaixados stays at or below the announced size.